Each benchmark program locates the built command_host on its own by copying the same argv[0]-based path logic and "not found" message. That duplication is easy to let drift between benchmarks. The lookup and its failure report should behave identically everywhere and be defined once.

Right now this benchmark's main canonicalises argv[0] and steps up two parent directories. It appends "command_host", and if nothing exists there it prints "command_host not found at …" and returns 1. Another benchmark's main carries the same block word for word. The shared benchmark header already holds helpers such as seconds_since and the Host class. It is the natural home for a small inline function that performs the lookup, prints the message itself, and returns a std::optional path. That is empty when the binary is missing.

I return an optional rather than exiting inside the helper. That way each main keeps control of its own exit, and the return 1 stays visible at the call site. The caller binds a const reference to the contained path. The rest of main, which reads OH_BENCH_TREES and builds the trees paths, keeps working unchanged on host_program. Files that use std::optional need the optional include. Probably the shared header needs it too, which still needs a check. A quick check should confirm the message and the exit code are unchanged when build/command_host is absent.